C_WaitForSlotEvent loses card events: when two slots change before the application asks, only one is reported. C_Finalize is also unsafe while other threads are still inside the module. They may be calling in, waiting for a slot event, or reacting to cards that come and go. Those calls can still reach the mutexes or the slot manager that C_Finalize frees. The wanted outcome has three parts. Every changed slot is reported exactly once. A blocked waiter learns the module is gone (CKR_CRYPTOKI_NOT_INITIALIZED). Every concurrent call ends cleanly.

Today the pending event is a single atomic slot ID, csChanged. A second change before the application asks overwrites the first, so one slot is never reported. I plan to replace it with a separate event queue that sits beside the slot manager rather than in it. That way a waiter never touches a manager C_Finalize deletes. The queue keeps each slot once, however often it changed. At finalize it drops pending events and wakes blocked waiters, which then answer CKR_CRYPTOKI_NOT_INITIALIZED. The second problem is that C_Finalize destroys the module's mutexes while another call may still be about to lock one. Guarding this with those same mutexes cannot work, because they are what gets freed.

So I add ApiTicket, a counted gate held by each entry point. Its constructor increments the count before checking the gate, so once close() returns, drain() sees every admitted call. Calls refused at the gate should answer CKR_CRYPTOKI_NOT_INITIALIZED. The order in C_Finalize matters. A blocking waiter probably holds a ticket, so the event queue must be closed before drain(), or drain() would spin forever. C_Initialize opens both. CFunctionList's definition moves beside the entry points. The tests should check two things. Two slots that change before anyone asks are both reported once. And C_Finalize, run while cards toggle, one thread calls C_GetSlotList and another waits, returns OK. In that run the waiter ends with CKR_CRYPTOKI_NOT_INITIALIZED and the sanitizer build stays clean.